On Linux, our store links still point at the Apple store. A message shared with a friend carries a web link to an iTunes page for this edition, and most readers on other systems cannot use it. "More apps by the maker" also lands on a web store page. The app's own page should be its Flathub page, which anyone can open. Known apps should open in the software centre when one is installed. The maker's listing should show the maker's own site inside the app, because that site ships with it and reads offline.

Today this header hardcodes everything as literals. That covers the store host, the free and paid edition IDs and the four IDs of the maker's other apps. storeWebLink builds an http store-host URL for the free edition. makerAppsPageURL returns a fixed itms-apps URL for the maker. Application::openURL passes every link through desktopURL unless an open-URL handler is set, and desktopURL only swaps an itms scheme for https, so every store link ends up as an Apple web page in the browser.

The new SoftwareCentre module already has to recognise these links. Its componentId maps a store URL to a Flathub component, and its isMakerListing spots the maker's listing. If the IDs live in two places they will drift, and a link built here would then go unrecognised there. So I keep the StoreLinks names that callers already use, but turn them into aliases: kStoreHost, kKorvaneFreeStoreId, kKorvaneProStoreId and kZentrikAppStoreIds all read from SoftwareCentre. That keeps call sites untouched. storeWebLink returns SoftwareCentre::webLink for kKorvaneVandel's componentId, because the text is read on other machines, where only a web page helps. makerAppsPageURL takes its host from kStoreShortLinkHost so that isMakerListing matches it.

Since these aliases are constexpr, the SoftwareCentre entries must be constexpr as well. kMakerApps must also hold at least four entries, or the indexing fails to compile. The maker's listing now opens the bundled site root through MainViewController's in-app browser. That browser calls showWebFriendShare with a service code, so I add kMakerSiteService, valued 255. makerWebPath still needs a look to confirm it turns that code into the site root rather than some product page. The comment on the maker host should also say the pages ship under resources/site and are read offline.

A test should check that the store IDs and host stay the same as the old literals. It should check that storeWebLink equals webLink of the free edition's component, and that isMakerListing accepts makerAppsPageURL. Finally, desktopTargets should map a known app's store page to an appstream link with a web fallback when a centre is installed, and to the web link alone otherwise.